Queries can only place time bounds (the point, and the window start and end) in raw cycles. A share of the profile's span such as "25%" is understood only by the command-line front end, which converts it before building the query. Any other caller has to work out the profile span on its own first. Queries should accept a share directly, and every query operation should resolve it against the profile it runs on. Reports and serialized partial results should still carry plain cycles, so nothing downstream has to understand shares.

Today `scan_profile` hands the caller's `Query` straight to planning and scanning. `assemble` copies `plan.query.at_offset` into the report as an optional cycle count. `query_partial` stores the caller's `query` in the partial it returns. All of this works only because the bounds are plain cycles. Once `at_offset`, `from_offset` and `to_offset` can hold a `TimeBound` that may be a share, each of these spots has to see resolved cycles instead. The percentage handling in the CLI's `resolve_bound` then moves into the library.

I'll add `needs_span` and `resolve_bounds` here. `resolve_bounds` replaces each present bound with `in_cycles(span)`, so the result holds cycles only. In `scan_profile` I could resolve every query unconditionally, the way `occupancy` does. That function already needs `profile_span` for its own clamping, so there it costs nothing extra. Here `profile_span` costs a pass of its own, which plain cycle queries should not pay. So I only copy and resolve when some bound is a share, and otherwise keep a reference to the caller's query. Everything after that uses the resolved `query`, which probably means the plan is built from it too.

The report's `at_offset` then reads `cycles()` from `plan.query`. That is only correct if `plan.query` is the resolved query, so I need to check where the plan is built. `query_partial` must store `plan.query` rather than the caller's query. The serializer writes `cycles()`, and that returns 0 for an unresolved share, so storing the wrong one would silently write 0. Each shard resolves a share against its own profile's span. I still need to look at whether merging partials from shards with different spans needs anything more. `<optional>` has to be included. The CLI should now pass the raw bound through.

Tests should check that a share-based point or window gives the same report as the equivalent cycle query, using `percent_of`'s round-down. The echoed `at_offset` must be in cycles. A partial made from a share query must serialize and read back with cycles, not 0. Cycle-only queries must behave exactly as before.